The finderBesideItsWindow test only checks where Qt thinks the order finder sits relative to its order window. Under X11 the window manager can put the frame somewhere else. The test should also confirm that the X server places the finder 20,20 from the order window's frame, so that real placement bugs get caught.

Today the WhenModal callback in finderBesideItsWindow runs QTRY_COMPARE on f->pos() against frm->pos() + QPoint(20, 20) and then sets placed. That only proves that Qt's idea of the geometry is consistent. On xcb, the window manager reparents and may move the toplevel after Qt has set its position, and Qt's pos() can still report the requested value. So the test passes even when the finder visibly lands elsewhere.

I want an extra check, only when QGuiApplication::platformName() is "xcb". It should ask the X server for the framed rectangle of both windows and compare the top-left corners with the same 20,20 offset. That query probably belongs in a shared support header next to WhenModal and Children, so other tests can reuse it. It still needs writing and needs to account for WM decorations. Window managers settle asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms rather than a plain compare. Other platforms keep only the existing check.